Amounts that are stored in a REAL column don't always come back as the amount that went in. A sixteen-digit figure such as 12345678901234.56 is held as a slightly different double and reads back with a stray ...5605. Some amounts cannot be kept at all: 99999999999999.99 is the same double as .98. Written-out amounts should come back exactly as entered, and amounts a book cannot keep should be recognisable so they can be refused, not silently altered.

Today a value read from a REAL column goes through fromDouble, which rounds half away from zero to four decimals. That is wrong for long amounts. 12345678901234.56 is stored as 12345678901234.560546875, so it reads back as ...234.5605. toDouble divides the raw ten-thousandths count by the scale. Beyond 2^53 the count is no longer an exact double, so the result rounds twice; 99999999999999.98 drifts to ...96875. I plan to make toDouble fall back to parsing the four-decimal text in that range, which rounds only once. I then add a fromStored that picks the fewest decimals, up to four, whose value, or whose text parsed, is exactly the stored double. An isStoredExactly check compares that round trip with the original. The import row check and the journal amount dialog can then refuse the amounts that would not survive. This is not just widening the rounding in fromDouble: that would lose real fourth decimals.

The tests this file needs are data-driven. For each amount they pin whether it is kept, and what fromStored gives back when written with decimalsNeeded places. The rows cover sixteen digits (positive and negative), four decimals, the largest whole amount, 0.1, and -0.0001. They also cover the .99/.98 collision at the top of the range and an eighteen-digit amount that shortens to ...234.568. Each row also checks that fromStored on the double the engine gets by parsing the text, via QString::toDouble, matches the result, so toDouble and text parsing agree.